Image format codes in the engine are plain ints. Source formats and output formats share the same small numbers but mean different things: output 3 is "same as the source", while source -1 means "not an image". Nothing stops code from passing one kind where the other is expected. Working out which writer to use for "same as the source" is also left to each caller. I want the two kinds of format kept apart by the compiler, with one agreed rule for choosing the writer. The numeric values must stay the same.

Today `sourceFormatOf` returns an int drawn from the unscoped `kSource*` constants. `outputExtension` takes an int compared against `kOutput*`. `readImageFile` and `writeImageFile` take ints, and the writer expects a source-format code. Because both sets are plain ints with overlapping values, an output code can be handed to `writeImageFile` without complaint. For 0, 1, 2 and 4 that happens to work, but for 3 or anything out of range it silently falls into the default branch. The rule that turns "same as source" into a writer has no home in this header, so callers repeat it.

I'll make the source format a scoped enum that keeps the values -1, 0, 1, 2 and 4. For the output side I'll use the output format type that the crop settings probably already carry, which is why this header pulls in the crop settings header. A separate scoped enum keeps the two kinds from converting into each other.

I'll add one function that maps an output format to the writer's format. The four concrete formats map to themselves. "Same as source", and any number out of range, yield the source's format. That matches how `outputExtension` returns empty for the same cases. If the source itself is none, the result for those is none, and the writer's default branch then decides what happens. I need to check what that branch does.

The implementation's switches and the format tests move to the scoped names. The extension test's out-of-range cases, 5 and -1, can no longer be brace-initialised from ints, so they need an explicit cast. The `PrintTo` helper streams the format directly, which needs a look now that the format is a scoped enum. Tests should pin the new mapping: each concrete output format maps to itself, and "same" or out-of-range values pass the source through.